Automatic storage of measured values and IO/NIO results treats every mode as "all runs in one file". In the mode that gives each run a file of its own, a run is added to the end of whatever file already has that name, so an old file under the same name ends up mixed with the new run. Only the fixed-name mode should collect runs in one file. In the other mode each run should replace the file whole, or leave the earlier file untouched if the write fails. Tests also need a way to exercise long, sliced writes quickly.

In OpenStorageTargets the values mode and the IO/NIO mode pick a name, the fixed one in mode 1 and the automatic one in mode 2. Both then go through OpenAutoTarget, which always calls target.Open(name, true, …). Going by the new writer's contract, that flag means "append": the new bytes go at the end of the file, and a failure cuts the file back to its old length. That is right for mode 1, where every run goes into one file. It is wrong for mode 2, where a run's file should be written anew through a temporary and renamed over the target. So I give OpenAutoTarget an allRunsInOneFile parameter and pass valuesMode == 1 or ioNioMode == 1. The alternative is to have OpenAutoTarget work the mode out from the name, but the caller already knows the mode, and passing it keeps the decision in one place.

The fixed-or-automatic ternary is written out twice here and probably again elsewhere. I am moving it into the names object as ValuesName and IoNioName, so the choice of name sits next to the names themselves. DiagramName goes there too, with its reversed mapping (the fixed name in mode 2). The existing checks stay as they are. A bare ".csv" still reports the folder error. An IO/NIO name equal to the values name still shows the file-open error instead of writing two outputs into one file. Any other caller of OpenAutoTarget needs a look, because the new parameter is required.

For the slicing, ContinueMeasuredValuesWrite currently defaults maxRows to DEFAULT_SLICE_ROWS and clamps it to at least 1, so passing 0 writes a single row. I am changing the default to 0 and reading 0 as "one slice" of m_nSliceRows. That member starts at DEFAULT_SLICE_ROWS and can be set through SetSliceRows, which never lets it fall below 1. Tests can then make slices tiny and get many Continue calls without building huge runs. Any caller that passes 0 on purpose now gets a slice instead of one row, so those call sites need checking.

Tests should cover these cases:
- Mode 2 over an existing file with the same name: the file is replaced whole.
- Mode 2 when the write fails: the earlier file is left as it was.
- Mode 1: a second run is appended after the first.
- Mode 1 when the write fails: the file is cut back to its previous content.
- A small slice size with the default maxRows: the write takes the expected number of Continue calls and the rows come out the same as with WriteMeasuredValuesCsv.